Reloading the workspace before a run does not say how much it should load. The EM fit gets its lighter load only by setting a workspace flag around the call and clearing it afterwards, while the data-augmentation run just gets whatever the default is. The reload also marks the per-case values as current whether or not the load refreshed them. Each caller should state plainly whether it needs a fit-only or a complete reload, and the staleness state should match what was actually loaded.

Right now `reload_workspace` gets the data set, model and parameter set, then puts each one back with `put_dataset`, `put_model` and `put_param`. At the end it sets `w.by_case_stale = false` because "the load copied every group's values to its cases". `em_prepare` turns the fit-only behaviour on by setting `w.fit_load = true` before the call and false after it. So the real input to the load is hidden workspace state that the caller has to remember to set and reset. `run_da_procedure` calls the same function without touching the flag. There is also a problem with the unconditional reset of `by_case_stale`: if a fit-mode load does not copy every group's values to its cases, that line claims the cases are fresh when they are not.

I am adding an explicit mode argument to `reload_workspace` and passing it on to `put_dataset` and `put_param`, which are the calls whose behaviour depends on it. I prefer this to keeping the flag, because the mode then shows at every call site and cannot be left set by mistake. `em_prepare` passes the fit mode, and `run_da_procedure` passes the complete mode. I am dropping the `by_case_stale` reset here. The load step that actually copies the values, probably `put_param`, should be the one that records it, and that still needs checking. Other changes follow from this: the declaration and its comment, the signatures of `put_dataset` and `put_param`, and any other code that reads `fit_load`, which can probably be removed once nothing uses it. Tests should check that after a fit-mode reload `by_case_stale` is set only according to what was copied, that a complete reload leaves the cases current, and that the data-augmentation path still gets the full load.